The status dialog test that checks which rows Refresh rewrites compares against a hard-coded list of row numbers. Adding or reordering a status row breaks it for no real reason. It should follow the dialog's actual row layout so it does not need editing every time the rows change.

Right now the test connects to the model's data-changed signal, records the starting row of each change during dlg.Refresh(), sorts the rows, and compares them to the literal list 1 through 7. It then checks that the machine row still holds text. The literal list only works while kRowConnection is 1 and the row count stays at 8. As soon as a row is added, that list is wrong, even though the dialog behaves correctly.

I will build the expected list from the dialog's own enum, covering every row from CStatusDlg::kRowConnection up to but not including kRowCount. This keeps the intent clear: Refresh rewrites every row except the machine row. The loop probably assumes kRowMachine comes before kRowConnection and that the rows are contiguous, so I should check the enum's ordering before relying on that. The text checks for Offline, Idle and the non-empty machine row stay the same.